Function definitions in the colour palette code, and in at least one other drawing source, put the opening brace on the same line as the signature. The rest of the project's style probably puts it on its own line. Bring these definitions in line so the code reads consistently and style checks stop flagging them.

The CColorPalette constructor, CColorPalette::Color and the free function LevelColor all open their bodies with a brace at the end of the signature line. The same holds for DrawColorScale in the colour scale drawing file. Control blocks inside the bodies, such as the for loop in the constructor, keep the brace on the same line. So the rule I'm applying covers function definitions only, not every brace. That is probably what a formatter configured to break before function braces would produce, and I should check the project's formatter settings to confirm it.

This is a formatting-only change. The clamping of level to the 0 to LevelCount - 1 range stays the same, as do the choice between the Rainbow and Grey tables on colourMode, and the static palette inside LevelColor. No new test is needed. The existing build and tests should pass unchanged. Other source files may have the same pattern, and those still need a look.